On Linux, file and directory names are raw bytes and need not be UTF-8. Today any invalid byte in such a name turns into U+FFFD when it becomes a wide string. Files with these names then cannot be reached again. Names read from a directory or the command line should survive the trip unchanged.

Today `WideToUtf8` encodes every surrogate, and anything above U+10FFFF, as U+FFFD. `Utf8ToWide` also falls back to U+FFFD. So a name like "caf\xE9" comes back as different bytes, and the later open fails. Passing raw byte paths everywhere would touch every caller, so I'll keep wide strings and make them carry the lost bytes. Each byte that is not part of valid UTF-8 decodes to the lone surrogate U+DC80 + (byte − 0x80). Valid UTF-8 never produces a surrogate, so these values cannot clash with real text.

The decoder has to reject overlong forms, encoded surrogates, lead bytes outside C2–F4, values above U+10FFFF and truncated tails, and escape them one byte at a time. `WideToUtf8` must turn U+DC80–U+DCFF back into single bytes and keep U+FFFD for other surrogates. The header comment needs to state this contract. Tests should check that arbitrary byte strings round-trip exactly, that valid UTF-8 is unchanged, and that a stray U+D800 encodes as EF BF BD.